On Windows CE the pocket dialog setup fails. The code that prepares the dialog uses the desktop way of looking up aygshell.dll's entry points by ordinal, and CE's coredll.dll only offers that lookup under its wide-character name. The CE load also searches by bare file name. The wanted outcome is that the CE build links and resolves the shell functions, and loads the shell only from the Windows folder.

Today ShellProc resolves an aygshell.dll export by ordinal through GetProcAddress with MAKEINTRESOURCEA. That narrow entry point is what the desktop headers declare, but coredll.dll exports the lookup only as GetProcAddressW, so the CE build has nothing to bind to. The desktop headers in use do not declare the wide variant. I therefore declare it myself as an extern "C" WINAPI function behind _WIN32_WCE, and pass the ordinal through MAKEINTRESOURCEW. An ordinal is an integer in the low word either way, so the wide form still means a lookup by ordinal and not by name. The desktop path keeps GetProcAddress and the existing cast through a generic function pointer.

PreparePocketDialog has a second CE problem. On desktop, LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 keeps a same-named file beside the game from being picked up. CE has no search flags, and LoadLibraryW with a bare name goes through the normal search order. A full path, "\Windows\aygshell.dll", pins the load to the Windows folder where the shell lives, and the comment should say that. This matches the other CE adjustments going in alongside, such as avoiding LockResource and calling DialogBoxIndirectParamW. A CE build and link check should confirm that GetProcAddressW resolves from coredll. A device run should show that both ordinals are found and the dialog still comes up. The existing handling of a null module or null proc probably still needs a look.